When a test finds a result object empty, many of our tests only report that a value was expected but missing. Some tests stream the error text by hand and others print nothing. Every such check should report the result's error message the same way, so failures are easy to read.

Across the test suite, result-returning calls like ParseLsblk, ParseJson, Load, ReadPhoto, ParseRFC3339 and LoadSession are checked with ASSERT_TRUE or EXPECT_TRUE on has_value(). Some of these stream error().text() after the check. Others, such as the PageCode tests, the session check and the time parsing loop, stream nothing, so a failure reads only as a false condition with no cause. I want one shared assertion pair, ASSERT_OK and EXPECT_OK, that takes the result itself and prints its error text on failure. Each test file then includes that header, and the hand-written error streaming goes away.

The helper still has to accept extra context through <<. The win volume case name and the packed asset path are worth keeping. It also has to take a temporary, as in the AddPhoto and ReadPhotoOnCard calls. In the PageCode test, two results are checked in one condition. I need to check that the helper handles that combined expression properly, or else split it into one assertion per code. A quick self-check should make a failing result print its error message.